Loading a label font hands the resolved path straight to FreeType's own open. If a script names a FIFO or device as a font, the open can block the engine thread. An oversized file is not refused either. Font loading should go through the same bounded file read the other loaders use.

Today FontAtlas resolves the path with fullPathForFilename and calls FT_New_Face on it. FreeType then opens and reads the file itself, so none of the file utilities' checks apply. Those checks refuse anything that is not a regular file and cap the size at kMaxFileSize. The header now says every reader of a script-named file goes through readRegularFile. The texture worker and the armature reader are being moved onto it too, so the font path is the remaining gap. I'll read the bytes with FileUtils::readRegularFile and build the face with FT_New_Memory_Face. If the read fails, that takes the existing failure branch: log "cannot open font", null the face, return false.

The catch is that a memory face does not copy its buffer. FreeType reads from it for the face's whole life. So the bytes have to live in a member, _fontBytes, for as long as _face does. I also need to check where the face is destroyed and make sure the buffer is never cleared or reassigned while the face exists.

A test should show that a FIFO named as a font fails fast instead of blocking, and that a normal font still renders glyphs.